Files ending in .gz are not recognised as archives. They get the generic "Tệp tin tải về" label instead of "Tệp nén (Archive)", while .tgz, .zip and the rest are sorted correctly. Every short extension that also appears as the tail of a longer one earlier in the same list should be classified by its whole name. Separately, the file-system helpers call the explicitly 64-bit stat family. The plain calls should be used, so the code builds and runs the same everywhere, with large files and 64-bit inodes still handled.

category_of builds the extension plus a trailing blank and calls find on each category's extension list. It accepts the hit only when it sits at position 0 or just after a blank. The flaw is that find returns only the first occurrence. For "gz", the archive list contains "tgz " before "gz ", so find lands inside "tgz". The check on the preceding character sees 't' and rejects it, and the loop moves on to the next category without looking for a later occurrence. A .gz file therefore ends up as OTHER_FILES. It still goes to /Downloads, but under the wrong label.

I could loop on find from the last position, but it is simpler to put a blank on both sides of every word in each list and search for the extension with blanks on both sides. Any hit is then a whole word by construction, so the check on the preceding character goes away. Each category string has to start with a blank now. I will update the comment on extensions to say why. The early returns for an empty extension or one containing a blank stay as they are, so an input can never span two words.

The second part is storage_base, which uses stat64, and the matching helpers elsewhere: is_folder and file_size, remove_tree with nftw64 and its callback signature, folder_entries with readdir64, and ZipArchive::open with fstat64 and O_LARGEFILE. These should all move to the plain names together, so the callback type still matches nftw. The old comments justified the 64-bit calls by failures on 32-bit ARM beyond 2 GB and with 64-bit inodes. Dropping them is only right if the plain calls are 64-bit on that target. That probably means the build defines _FILE_OFFSET_BITS=64, and I need to confirm it in the build setup before relying on it. file_size casts st_size to uint64_t, so a 32-bit off_t would quietly break large downloads and packages.

Tests should pin that "gz" maps to the archive category alongside "tgz". They should also check that fragments such as "z", "g" or "bz" match nothing. The existing file-size and zip tests cover the stat changes, and a check of the 32-bit ARM build is still needed.